Many dialogs repeat the same five lines to build an OK/Cancel button box, name the buttons "1" and "2", and wire accepted and rejected to the dialog's accept and reject. The copies can drift apart. Each dialog should get identical, consistently named buttons from one shared place.

Right now CInputLineDialog builds its own QDialogButtonBox with Ok and Cancel, gives the buttons the object names "1" and "2", and connects accepted to CInputLineDialog::accept and rejected to CInputLineDialog::reject. The same block appears in the comment, album page, template, frame, crop, pick photo and properties dialogs. Some connect to QDialog::accept, and the properties dialog passes plain string literals instead of QStringLiteral. The behaviour is the same each time, so this is repetition rather than a bug. The numeric names probably matter to whatever finds buttons by name, such as tests or automation, and that is why drift is a risk.

I'll add a small free helper in controls that takes the dialog, creates the box parented to it, sets the names and makes both connections. It returns the box so the caller can still place it in its own layout. A plain function fits better than a QDialog subclass, because these dialogs already derive from QDialog and only need the box. Connecting to the QDialog slots is equivalent, since none of these dialogs appear to override accept or reject, though that still needs a check. Extra connections, like double-click-to-accept, stay where they are. A test should confirm that the buttons are named "1" and "2" and that clicking each one accepts or rejects the dialog.